Two readers of the same JSON-lines AST file, the prompt collector and the AST node loader, each carry their own copy of the line splitting, UTF-8 check, stripping and JSON parsing. The copies are written differently and only one tracks line numbers. I want a single shared way to read such files, so both readers agree on line ends, white space, numbering and decode errors.

Today `collect_prompts` reads the whole file with `lang::path::read_file` and raises a `UnicodeError` `PyError` when `strict_decode_error` reports a problem. It then splits on "\n", "\r\n" and a lone "\r", strips each line with `lang::text::strip`, skips empty lines, and silently drops lines that `json_loads` rejects. `load_ast_nodes` does the same work with its own template, which numbers lines and prints a "Skipping invalid JSON at line N" warning. The two splitters compute the next start in different ways. They probably behave the same, but nothing holds them together, and any later fix would have to be made twice. I will move this into a shared lang-level reader that takes a path, a callback for each parsed record with its line number, and a callback for decode errors. `collect_prompts` will pass a no-op error callback to keep its silent skipping, and `load_ast_nodes` will keep its warning text in its error callback. The `text.h` and `utf8.h` includes can then go from `collect_prompts`'s file, since `json_lines.h` provides the rest.

A test should fix the shared semantics. Lines end at "\r\n", "\n" and a lone "\r". Characters such as "\x0b" and "\x1c" are stripped as white space, the way `str.strip()` strips them, and are not treated as line breaks. Blank lines still count toward line numbers. An invalid line reaches the error callback with Python's message, for example "Expecting value: line 1 column 1 (char 0)". Bytes that are not valid UTF-8 raise the codec error for the whole file before any record is handled.